Scenarios cannot yet script the clicks, finish or cancel that answer an action's request for user input. A click should name an element by the scenario's own label, so the runner needs to turn a label into its element. Unknown labels should fail with the same explanation the checks give.

In this class only `act` and `check` are public. `labelled`, which maps a scenario label through `m_labels` to a `StoredElement`, or returns null and fills `why`, is private. It is reachable only from inside the class, for example from `checkWindows`. The runner is gaining input steps: clicks queued ahead of the action that asks for them, plus finish and cancel. A click that names an element probably has to be resolved in the runner to build the queued input. From outside, that lookup is not available today.

I could copy the label map into the runner or add a narrower accessor. Either would split label handling and risk a second, differently worded error for unknown labels. Moving `labelled` into the public section, with its comment, keeps one lookup and one message. Its signature stays the same.

A test should check two things. A click on a known label should reach the intended element. A click on an unknown label should fail at that click's line, with the reason from `why`.